The clean command's entry point has grown into one long function. It declares the options, parses them, checks how they combine, reads the settings folder, builds the run settings, cleans the files on worker threads and reports the results, all in one body. That makes any single step hard to read, review or change without the risk of breaking another. I want it split into clear steps, each doing one job, while the command behaves exactly as it does today. Output text, exit codes and report order must all stay the same. Please also keep the include list in sorted order.

Right now RunCleanCommand does everything inline. It builds the CLI::App and declares every option, then parses and handles --help, --version and parse errors. It rejects -o when there is not exactly one input, reads crop.dat and criteria.dat from the settings folder, and finds the chosen crop. It builds the start-up RunSettings and lays the option overrides on top. Then it derives output names, checks for clashes, runs a pool of workers over the inputs and prints each report. The early returns use three exit statuses. Help and version give 0. Usage problems and an unknown crop give 2. A settings-file failure or an out-of-range SearchY gives 1. No step can be looked at on its own because they all share locals like `s`, `folder` and `crops`.

My plan is to pull out four helpers inside the anonymous namespace. AddCleanOptions declares the options on an app. CheckOptionCombinations returns the usage message as an optional string. BuildRunSettings produces the settings or reports why it can't. CleanFiles returns the reports in input order. RunCleanCommand then reads as a short sequence: declare, parse, check combinations, build settings, clean, print. I'm leaving parsing itself in RunCleanCommand. The catch needs both `out` and `app.help()`, and moving it would mean passing streams around for no gain.

The awkward part is BuildRunSettings, because it can fail with two different statuses: 1 for settings and SearchY problems, 2 for an unknown crop. I considered returning a small result struct or a variant. An optional RunSettings plus an `int& status` out-parameter is the least machinery, and it fits the existing `int status = 0` that RunCleanCommand already uses for the report loop. The settingsError lambda keeps writing its long hint to `err`, but now it sets status to 1 and returns std::nullopt instead of returning 1. Its result converts to the empty optional at each call site. The unknown-crop and SearchY branches likewise set status and return nullopt. On success the function returns `startup` after the overrides, including FEast and FNorth defaulting to "0", have been applied through the reference `s`.

CheckOptionCombinations returns the message without the "tarvik-clean: " prefix and newline. The caller adds them back, so the -o error still prints the same text and exits with 2. In CleanFiles the worker takes the settings as a const reference, and I can drop the `output` local and pass `outputs[i]` straight through. CleanOne already takes the settings that way. Everything else in the worker stays as it is: the clash check, the per-file exception catch and the atomic `next` index. It still fills `reports` by index, so order stays tied to the inputs regardless of which thread finishes first. The comment about keeping input order moves up onto the function's doc comment. The include of run/run.h moves after core/settings_files.h so the list is sorted.

One edge case I need to get right is ordering. The settings folder must still be read only after parsing and the combination check succeed, so `--help` with a missing settings folder still prints help and exits 0. Keeping the BuildRunSettings call after both checks preserves that. I should also look at whether anything outside this file relies on the old line-by-line flow. Probably nothing does, since only RunCleanCommand is outside the anonymous namespace.

The tests should pin down the behaviour that must not move. --help and --version should write to `out` and return 0. A bad option should return 2 with the "Run with --help" hint. -o with two inputs should return 2 with the exact message. A missing settings file should return 1 with the install-folder hint. An unknown crop should return 2 and list the crops. Several inputs cleaned with --jobs above 1 should report lines in input order, and the output-clash message should still appear for duplicated output names.